When a favourite's site information is fetched, a temporary shortcut is written into the Favorites folder and removed again afterwards. Only the write is announced, and only by setting a general "writing favourites" flag for the run. The later removal is not announced at all, so after a long page capture the Favorites monitor can take it for a user edit and trigger a needless refresh. Each temporary shortcut's write and removal should be recognised, by path, as the program's own change. The site worker should also keep making steady progress on a busy machine while staying out of the user's way.

Today the worker in `FetchSiteInfo` is started with `QThread::IdlePriority`. `writeTemporaryShortcut` hands `WriteUrlFile` a callback that posts `markWritingFavourites` to the main thread through `onMainThread`. `GetInfo` then removes the shortcut with a plain `QFile::remove`, on both the normal and the exception path. The flag is run-wide and says nothing about which file is ours. The removal can come long after the write, because the capture in between may be slow. I want the monitor told the exact path, once before the write and again before the removal.

So I replace `markWritingFavourites` in `SiteWorkerJob`, and `setWritingFavourites_` in `SiteWorker` and its constructor, with a `platform::NoteOwnChange`. It is called directly on the worker thread with the path. This drops the round trip to the main thread for the write. `WriteUrlFile` now takes the same kind of callback. Both the normal and the exception path of `GetInfo` go through one `removeTemporaryShortcut`. It returns early on an empty path, tolerates a null callback, and notes the path before calling `QFile::remove`. The same callback type replaces the flag setters in `EditActions`, `EditPostHandler` and the history analyser hooks, so all shortcut writes use one mechanism. Whatever implements `NoteOwnChange` is now called from a worker thread, so it has to be thread-safe. That still needs a look.

For scheduling, I stop asking for `IdlePriority`, which on some systems can probably starve the thread outright. The thread starts normally, calls `runCallingThreadInBackground` at the top of `run`, and is named "site worker" so it can be found when debugging. Tests should check three things. A temporary shortcut's path is noted before it is written and again before it is removed, including when the picture step throws. A null callback or an empty path does no harm. The monitor raises no refresh for either event.